The test runner's skip check crashes, or misbehaves, on any case that runs with no wrapper command. When leak checking is on, or the suite runs under valgrind, it reads the first element of the case's wrapper list without checking whether the list is empty. Most tree cases have no wrapper, so under those checkers they hit undefined behaviour before they even start. Such cases should simply run as normal, and only cases wrapped in prlimit should be skipped. A few lines in the same file are also out of step with the project's formatting.

In Run_Case, before the sandbox is set up, the code works out whether a checker's runtime is active. Leaks_Sought is one sign, and the other is an LD_PRELOAD value containing "vgpreload". If either holds and the case's wrapper starts with something ending in "prlimit", the test is skipped, because prlimit would starve the checker of file descriptors. The trouble is that Wrapper is a vector of strings that defaults to empty. The Case struct says it holds "the command both programs run under, if any", and the Trees rows I can see, such as HandGprStaleWithsGpl3 and DerivedGprStale, set no Wrapper. Calling front() on an empty vector is undefined behaviour. Under ASan or valgrind, which are exactly the conditions that reach that expression, it reads garbage or aborts.

The fix is to guard the call. I add a check that Wrapper is not empty, placed between the checker condition and the ends_with test, so that short-circuiting keeps front() from being evaluated on an empty list. With no wrapper the skip never fires. That is correct, because without a prlimit there is no descriptor limit for the checker to run into.

I thought about other shapes for the fix. One is to make the skip look through the whole wrapper for a prlimit element. But the wrapper's first element is the program being exec'd, and a prlimit further along would be an argument, not the limiting command. The existing intent is "the case runs under prlimit", so I keep the front() test and only add the guard. Another option is to give every case a default wrapper, but that changes what each case runs and spreads the problem across all the rows. A local emptiness check is the smallest correct change.

On edge cases: with a non-empty wrapper whose first element is some other command, the behaviour is unchanged. With no checker active, the left side of the && is false as before and nothing changes. A wrapper whose first element is an empty string gives ends_with false, which is fine. I have not looked at whether other places in the file read Wrapper.front() or index it unguarded. The code that actually launches the programs under the wrapper probably branches on emptiness already, but that still needs a look.

While in the file I also run the formatter. The trailing comment on Append_Only moves into line with the comment on Modes above it. The HandGprStaleWithsGpl3 row is rewrapped too: Texts(App_List, …) now breaks after its first argument, and the .Out string starts on its own line. The text itself is identical, so the expected output is unchanged.

To pin this down, the cases that matter are the existing wrapper-less rows run with leak checking or valgrind enabled. Before the fix they are exposed to the undefined front() call; after it they should run and compare their output as usual. The prlimit-wrapped rows should still report the skip message about a checker's runtime needing descriptors of its own. Running the suite once under ASan with leak detection covers both paths.